When a 3DS mesh names several materials across its faces, the converter keeps only one name for the whole mesh. The .x output then paints every face with that single material. Each face should keep the material its file assigns, so multi-material meshes load with the right colours and textures.

Right now MaterialList takes one material name and writes a fixed list: one material, one face entry of 0, and a single reference. That matches the TriMesh side, which holds one `material` string and overwrites it with each face material chunk it reads. So the last chunk wins for every face, and which colour shows up depends on chunk order. The .x MeshMaterialList format can already carry a material count, a face count, a per-face index list ending in ";;" and then the references. I can make the writer take the list of names and the per-face entries and emit exactly that.

I won't keep a single-name overload. The one-material case becomes a call with one name and entries {0}, which produces the same text as before. Choosing which materials to list and collapsing to one belongs to the caller, WriteMaterialList. The header comment needs updating too. A test should check the exact block "2;\n4;\n0,\n0,\n1,\n1;;" followed by both references, whichever chunk comes first in the file.